Some source lines in the command-line frontend, this dump command among them, run past the project's column limit. They hold long string concatenations, chained stream output, and CLI option declarations with long help text. They are awkward to read and review side by side, and a formatter check would keep flagging them. I want this file, and the other command files that have the same problem, brought within the limit in the formatter's house style. Nothing a user sees may change: messages, help text, option names and exit statuses must stay byte-for-byte the same.

In this file, the dump code has several statements longer than the limit. The first is the refusal in LengthFor for a --length past the end of the chip's flash. The second is the ReportFailure call that wraps a read error with a note that the output file was not written. The third is the "wrote N bytes of … flash to …" line sent to report.Out(). In AddDumpCommand, the add_option calls for "path" and "--length" carry long help strings, and their chained option_text and transform calls hang off the end of them. Nothing here is wrong at run time. The lines just do not fit the width the formatter expects. Sibling files probably have the same overruns, such as ReportFailure's declaration and definition, the update, identify, inspect and list commands, and ShellWord. They should be reflowed at the same time so the formatter check passes across the tree.

I am choosing to reflow exactly as the formatter would, not to shorten messages or split them into helper variables. Rewording would change user-visible text. New locals would add noise for a purely cosmetic fix. So every break falls at an operator or argument boundary. The concatenations of " bytes" and output.string() move to the next line, and the string literals themselves are untouched. Adjacent literals in the --length help keep their exact contents, so the joined text is the same. For builder chains, the formatter's own style breaks before `->add_option` after a bare `command`, so the chained calls line up. I will follow that style and not hand-align it differently, or the formatter would undo the work on its next run.

There are no edge cases in behaviour, because the tokens are identical. The things to check are that no literal was split or merged in a way that changes its text, and that operator precedence in the reflowed expressions is unchanged. The tests should be the existing ones: dump's refusal and success messages, and the --help text, must stay identical. Running the formatter in check mode over the sources should then report nothing for these files.